When a copy fails partway, the copy routine deletes the half-written target, but if that delete also fails, a truncated, half-written file stays under the target name (or its temporary name) and looks like a real copy. After a failed copy, whatever remains under that name should be empty.

Today, after Transfer returns, Copy closes the input, then closes the output. On any failure it deletes the written path, but only if SysIsRegularFile says it is a regular file, so a device or pipe named as the target is left alone. If SysDeleteFile fails, the partial contents stay on disk. I want to cut the file to zero length through the still-open descriptor with FdTruncate before closing it. Doing it on the open handle means no path lookup is needed, and it works whether the name is the target itself or the temporary. The regular-file check must now come before the truncate, so I compute it once as `ours` and reuse it for both the truncate and the delete. Truncating a pipe or device would be wrong, hence the guard.

One edge case is a failure that shows up only in FdClose, after the truncate point. That file is deleted but not cut. The test should inject one write fault and a delete fault, in both direct and COPY_VIA_TEMPORARY modes. It should then check that the left-behind file exists with size zero and that b does not exist.